Game's per-frame drawing state is reset by hand: a helper copies every RenderOptions field from a fresh instance one by one and rebuilds the matrix stack around its saved list. That copy silently drifts whenever RenderOptions gains a field. Each frame should start from a truly fresh state, and a settled frame should still allocate nothing.

Right now Game keeps a private frameMatrixStack and frameRenderOptions. Before each draw, resetFrameRecords moves the stack's savedMatrices out, clears them, assigns a new MatrixStack, and moves the vector back so its capacity survives. It then assigns each RenderOptions member from a default-constructed one. Only the matrix stack's storage really needs to outlive the frame. The RenderOptions half is the fragile part, because any field nobody adds to that list keeps last frame's value.

I'll give MatrixStack a reset method that puts every matrix back to identity, sets mvpDirty and vpDirty to false the way a new stack has them, and clears savedMatrices, which keeps their capacity. Game keeps one stack and calls reset at the start of draw. RenderOptions becomes a plain local built fresh each frame, so Game.h no longer needs RenderOptions.h. Any file that only got it through Game.h, like the scene source, must include it directly. The test should check that a reset stack equals a new one in every field, has an empty list with its capacity unchanged, and returns an identity MVP.